The editor needs a way to compare the open file with another file and mark every table cell and texture level that differs. It should also let me take the other file's cell texts into the open file. Today only the patch code knows which cells a patch may set and whether the table writer will accept new text, and it keeps its own copies of those rules. A compare view or a grid-file import could therefore disagree with a patch about the same cell. Comparing should also not pay to build a TM2 file for every differing texture level, since nothing is exported.

Right now the patch code answers three questions with private logic. firstDataColumn returns 0 when the layout stores a record name and 1 otherwise. cellFault checks the row against 1 to rowCount()-1 and the column against firstDataColumn to columnCount()-1. writerTakes accepts column 0 outright. Otherwise it accepts a column with a fixed writtenAs value, or text that parseFieldText accepts, or text identical to the cell's current text while the grid still holds the value that was read. On the texture side, carriedLevel always calls ExportTM2 for every differing page.

A compare feature in the window needs the same answers: which cells differ, which of them a user may take, and whether the taken text will survive a save. The command-line import of grid files needs them too. If each caller keeps its own copy, they drift. The writer's own rule also lives in columnValue, which reads the grid's current text. So I want the tables layer to own these rules, and the patch code to just ask it.

For cells, I'll ask the tables layer through tables::maySetCell and tables::firstSettableColumn, passing CellSetter::Patch as the setter. The name column then follows the same reasoning everywhere. For writerTakes, I'll move the logic beside the writer. columnValue will take the text as an explicit argument and check it with grid.valueReadAs, instead of the unchangedValue check followed by a separate text comparison. The writer then asks "what would this text store?" with the same code it uses when saving. The shared writerTakes also accepts rows beyond layout.recordsWritten. The old patch version did not handle those rows specially. I still need to check that this matches what the writer actually writes.

For cellFault, the permission check comes first and returns no fault when it passes. If it fails, I report the row range when the row is out of bounds, and otherwise the column range. I still need to look at what maySetCell refuses besides bounds. If it can refuse a column inside the numeric range, the column message would state a range that appears to include that column. The include of text_forms goes away, replaced by the headers that hold the shared helpers.

For textures, I won't write a second diff walk. I'll add a detail argument that goes through diffDictionary, diffTexture and carriedLevel. With the TM2 detail, the level carries the exported file as before. With the lighter detail, tm2 stays empty, but the dictionary, name, index, page and CRC of the original level are still filled in. diff keeps its signature and calls the new entry point with the TM2 detail, so patch output does not change. A small lambda in diffTexture keeps the two push_back sites from repeating the long argument list. The palette-only case still records page 0.

Tests should cover two things. First, comparing the two files marks exactly what diff lists for more than one work mode. The cells must be equal, and the levels must be equal once tm2 is cleared. A texture or cell that did not change must not be marked. The record name in column 0 differs but must not be taken. Second, taking the other file's texts and then saving must give the same file as applying the patch. That pins down that the compare view and the patch share one rule for settable cells and for what the writer stores.